The test sources pull in headers and helpers that each file barely needs, such as unused gmock includes and a dedicated elapsed-timer header for a single timing check. I want every test file to depend only on what it actually uses, with setups kept short and readable.

In the TCP reply test, each case starts a QElapsedTimer just before writing `c.sent`. It reads back `c.received.size()` bytes and expects `clock.elapsed()` to be at least `c.notBeforeMs`. That one check is the file's only reason to include QElapsedTimer. The file already includes QDateTime, so I can take the current milliseconds since epoch before the write and subtract it afterwards. That removes an include without adding anything new. The other checks stay as they are: no stray bytes within 100 ms, and the disconnect expectation that waits 2000 or 100 ms depending on `--drop-after`.

The trade-off is that wall-clock time is not monotonic. If the system clock steps during the short window between write and read, the measured gap could be off, and a backward step could make the lower-bound check fail spuriously. Over a window this short the risk is small, but I should still weigh it. The test should keep pinning that replies never arrive earlier than `notBeforeMs`. The same tidy-up also drops unused gmock includes and `ElementsAre` elsewhere, and uses designated initializers for simulated supply configs.